A form's caption often comes from data, such as a project's path. When that path holds control characters or direction overrides, the title bar garbles or reverses the text around them. The title should show such characters as U+FFFD, and Caption() should still return exactly the text that was set.

Today TForm keeps no caption of its own. SetCaption runs the text through AsPlainWindowTitle, which doubles "[*]" so Qt shows it literally, and stores the result with setWindowTitle. Caption() rebuilds the text by reading windowTitle() and undoing that doubling through FromPlainWindowTitle. That round trip holds only as long as the transformation can be undone. I want the title to show control and direction characters as U+FFFD through core::WithVisibleControls, and that replacement cannot be reversed: the form could no longer tell a real U+FFFD from a replaced control.

So I store the caption as given in a new caption_ member and return it from Caption(). SetCaption then shows AsPlainWindowTitle(WithVisibleControls(c)). The replacement runs first so the "[*]" escaping applies to the final text. FromPlainWindowTitle then has no caller here and can go. Menu items already keep their own caption_, and their text should get the same treatment so the window menu matches. A test should check that a caption with a tab or a right-to-left override reads back unchanged from Caption(), that the window title shows U+FFFD in its place, and that "[*]" still shows literally.